The R410a evaporator sample treats its two-phase section badly. The surface it wets does not follow a dry/wet boundary of its own. Its share of the circuit length is not the part that actually evaporates the incoming refrigerant. As a result the sample underpredicts the wetted surface and the latent load. The pinned regression values for that coil should reflect the corrected model.

The pinned table holds six reference numbers for each sample coil, and the solver must keep reproducing them. For "R410aEvaporator" the current numbers come from a model in which the two-phase part has no dry/wet boundary of its own. Its share of the circuit is also not tied to evaporating what enters. That leaves only about 40 % of the surface wet. Once the two-phase section gets its own boundary and its length is the part that does the evaporating, about 74 % of the surface is wet. The expected result is more latent and less sensible load, vapour about 2 K warmer, and wet friction over more surface. I take the new values from the corrected solver rather than adjusting tolerances, because loosening them would hide the physics change.

I keep the old numbers in a "Before:" comment, as the neighbouring entries do, so the history of each model step stays readable. The other pinned coils probably shift too and need checking. The test should pin all six quantities to the new values.